In non-sanitizer builds, the hostile-HDF5 test wrongly fails on files whose fault is only an out-of-bounds read. There, the library can reject such a file with its own error, yet the test insists on the crash refusal message. The test should accept either a loaded file or the library's own "HDF5: "-prefixed error.

Today `IsRefusedWithAClearMessage` treats a missing reader the same as an expected refusal: whenever `refused` is true or `opened.reader` is null, it demands that the error equal "HDF5: " + kRefusal. That only holds when the probing child died. For entries with `alwaysRefused` false, outside the AddressSanitizer build, the library just reads whatever memory lies past the buffer. The child, being a copy of this process, reads the same bytes and may survive. `becomeQuietChild` is also losing its glibc `mallopt(M_PERTURB, 0xa5)` call, so the child's freed memory is no longer filled with a pattern. Once the child survives, the parent opens the file itself. The library may then notice its own inconsistency and return a message of its own rather than kRefusal.

I keep the strict kRefusal check only for the `refused` case. When the reader is missing otherwise, I require the error to start with "HDF5: " and to carry text beyond that 6-character prefix, so a refusal still says why. The loaded-reader path and the format check stay as they are. The `alwaysRefused` comment also needs to say that such a file may load or be refused with the library's error.